The chart rendering source does not match the project's formatting style. Several lines run past the column limit, the switch in escapeXml packs each case onto one line, the mantissa choice in niceTickStep is a long chained conditional on a single line, and some wrapped string concatenations use inconsistent continuation indentation. This makes the formatting check fail and lets formatting noise creep into unrelated changes. The file should be brought in line with the formatter's output, with no change at all to the SVG it produces.

The chart file builds an SVG damping chart as a string. It has small helpers: scale maps a value onto the plot, appendText writes a text element, escapeXml replaces the five XML special characters, and niceTickStep picks a 1, 2, 5 or 10 multiple of a power of ten for axis ticks. renderDampingChart draws the stacked bands, the total-damping polyline, optional circle markers and the labels. None of that logic needs to change. The only problem is layout: the source does not match what the formatter produces, so a format check flags it and any later edit nearby would pick up formatting churn.

The offending spots are easy to list from the code itself. The appendText signature wraps at a point the formatter would not choose. escapeXml puts each case label and its statement on one line, which the style does not allow. The nested conditional in niceTickStep that picks the mantissa from fraction against 1.5, 3.5 and 7.5 sits on a single overlong line. In renderDampingChart, the line that walks the points in reverse to close each band polygon is too long, the one-line for loop that emits the total polyline's points is too long, the continuation of the circle marker concatenation is indented further than the style wants, and the rotated y-axis label's extra attribute string is broken at a different operator than the formatter picks.

I'm running the formatter over the file rather than hand-tweaking only the lines a reviewer might notice. Hand edits tend to disagree with the tool in small ways, such as where a wrapped concatenation breaks or how a chained conditional lines up, and then the check still fails. Accepting the tool's output as it stands, including the column-aligned layout of the chained conditional and the case bodies on their own lines, is the only way to make the check stable. I'm not rewriting anything to dodge the wrapping either: turning the mantissa conditional into if statements or pulling the reverse-walk expression into a local would be a real code change mixed into a formatting pass, and harder to review.

The edge cases to watch are the ones where reformatting could quietly change meaning. In escapeXml the default branch has no break and is the last label, so moving its statement to its own line leaves control flow the same. In the chained conditional, breaking lines does not change how it associates, so the comparisons against 1.5, 3.5 and 7.5 still pick 1.0, 2.0, 5.0 or 10.0 in the same order. In the string concatenations, only whitespace between operands moves. The literal pieces such as the closing quote and rotate(-90) in the axis label, the trailing space after each point, and the marker radius stay exactly as they are.

Nothing else in this file needs touching. The range parser in the value-set code is being edited alongside this, and two statements in that file get the same treatment, so both files should come out clean. Whether other sources in the project also drift from the style still needs a look, but that belongs to a separate pass.

For testing, the key point is that the output is byte-for-byte identical. Rendering a chart with a few points, one with more than sixty points so markers are left out, and one with fewer points than given so the footnote appears, then comparing against the current output, pins that down. escapeXml should still map each of the five characters and pass others through, and niceTickStep should give the same steps at values near each threshold. The formatter's check on this file should then report nothing.